Filling the general CPT results grid is slow for long soundings. With a 10,000-row record, the grid is filled one cell at a time across 35 columns. That is hundreds of thousands of separate grid calls, each of which formats a value and marks the model changed. The grid should fill much faster for full-size records and show exactly what it shows now: the same values, formats, row labels and column layout.

Today DISPLAYGENERALCPTDATA calls PutRow for every row. PutRow labels the row, then walks all 35 columns. Integer columns go through WGridPutCellInteger. Real columns go through WGridPutCellDouble, either from the column's array or, where the column has no real pointer, from SURFACELEVEL minus CPTDEPTH(i). Each cell call looks up the model, validates the cell, applies the format and touches the model, so the overhead scales with rows times columns. I'll change the order to go column by column. I'll use a new grid call that writes rows 1 to count of one column with a single format lookup, one validity check and one Touch. That is better than keeping the row loop and caching work inside WGridPutCellDouble, because the format is fixed per column anyway.

The row labels get their own loop first. Integer columns stay on the per-cell call, since there is no integer bulk writer and they are few. The computed level column needs a contiguous buffer, so I'll fill a static RealPoints and pass its data(). Passing col.real->data() assumes element 1 sits at data()[0]; that probably holds for these point arrays, but I should check their indexing. The bulk call rejects count below 1, which matches the old behaviour of writing nothing when rows is 0. The grid benchmark already covers the 10,000-row fill. A test should compare cell text and values against the old per-cell path, including the level column and any text-format columns.